The histogram chart's header comment calls the colours "the project's two diverging colours" without saying which is which, so it is unclear that lowering is red and raising is blue. The axis-step helpers also sit in this chart-specific header although every chart's axes use them. The comment should name the colours, and the helpers should live somewhere shared by all the charts.

The header declares histogram_png along with its options, plus two general helpers: nice_step, which picks a round step (1, 2 or 5 times a power of ten) for about `target` intervals over a span, and decimals_for, which gives the decimals that show multiples of a step exactly. Their own comment says they serve "the axes of every chart", so any other chart currently has to include the histogram header just to get them. I'm moving both declarations out of here into a header common to the charts. The definitions probably move with them, and every caller outside the histogram code has to switch its include. I still need to check which files use them.

The top comment gets corrected at the same time. It should say outright that lowering is red and raising is blue, the project's change colours, with their paler tones for change below detection. A test should confirm that nice_step and decimals_for return the same values from their new home, for example spans where the step is 1, 2 or 5 times a power of ten. It should also confirm that the histogram PNG still renders unchanged.